The centre seal test and several other test sources do not follow the layout the rest of the project keeps. Some lines run far past the usual width. Small helpers such as the UTF-8 string wrapper are written as one-line function bodies. Long boolean conditions break after the `&&` instead of before it. Query strings and chained calls sprawl across uneven continuation lines. Bring these files into line with the project's formatting so they read like the rest of the code and later edits don't carry unrelated whitespace churn. No test behaviour, string or assertion may change.

The seal test file works as intended. It has the helper `U` that wraps `QString::fromUtf8`, and a `Snapshot` function that builds a count-and-md5 fingerprint per table from `TSchema::Tables()` plus `CentreArchive` and `CentreWorkstation`. The `TestCentreSeal` slots run the centre tool, then compare exit codes, stdout and stderr text, and snapshots. The problem is only in how the code is laid out. `U` is a one-line body. The `Snapshot` query string and the `.Scalar().toString()` chain hang off one very long line. Several `QVERIFY2`, `QCOMPARE` and `QTest::newRow` calls run well beyond the width used elsewhere. One condition in the status check ends a line with `&&` and continues on the next.

The sibling test files have the same habits: a one-line `Utf8` helper, a packed `kRegisterTables` array, long `Exec` calls. The same `Snapshot` shape also appears in another test, with an extra `CentreCounter` table. So this is probably drift from the project's formatter settings rather than a one-off. I want the output of the project's formatter, applied uniformly across these tests, not hand-tweaked lines. Hand edits would fix the worst spots but leave the next formatter run to churn the files again.

The main hazard is changing meaning while moving text around. A long SQL string that has to be split becomes adjacent literals, which C++ joins at compile time. In `Snapshot` the query becomes two pieces broken just before the trailing `'') from %1 x`. The concatenated text must come out byte-for-byte identical, including the space after the comma. The Russian messages in `U(...)` calls must not be split mid-literal. A break inside a multibyte sequence would be fine for the compiler, but it is ugly, and these strings are what the assertions match against stderr. So I keep each of them whole and break the surrounding call instead.

The other layout changes carry no logic. The `QTest::newRow` rows move the `<<` chain onto a continuation line. The argument list to `Centre` for workstation 43 just rewraps. The status check moves `&&` to the start of the continuation. In each case the operands stay the same and the order of evaluation stays the same. `tables << "CentreArchive" << "CentreWorkstation"` splits across lines, but it still appends the same two names after the schema tables. That matters because `Snapshot` results are compared with `QCOMPARE(Snapshot(db), before)`. The same holds for `QDir::entryList` in the export helper: the filter and flags stay as they are.

Other files change in step: the export test, the round-trip test with `PgRows` and `TDemoWst`, and the report test with its register-table array and `Rows` helper. Their arrays become aligned columns, and their helpers get braces on their own lines. I should check that none of them gained or lost an element in `kRegisterTables` or `kRegister` while being realigned. The order in `kRegister` is deliberate, since it is the order the tables are emptied.

For testing, the existing suites are the check. Every test in these files should build and pass exactly as before, with no new tests needed. The rejection cases in the seal test are a good sign that the string joins are right. They match stderr against fragments like "не принят" and the "Person.db" messages. The status assertions are also worth watching. Beyond that, running the formatter a second time over these files should leave them unchanged.